Posting a new record into a memory table with sorted unique indexes searches each such index twice. The uniqueness check searches first to make sure the key is absent, and then inserting the record into that index searches again for the same place. On large tables with several unique indexes this doubles the cost of every insert. The second search should be skipped whenever its answer is certain to match the first. Results must not change at all: the same record order in every index, the same refused posts, and the same cursor position. Anything that watches searches, such as progress or comparison handlers, must still see them.

Today InternalPost, for a new record, calls FIndexes->CheckRecordUniqueness(buffer, nullptr), clones the buffer into a store record, and then calls PlaceNewRecord. That path probably reaches ReflectToIndexes, which searches each index again for the insertion point. InternalAddRecord does the same with its source copy. The uniqueness search already ends at the place where the key would go, because it found the key absent, and that position is then thrown away.

My plan is to have the index set remember, for one post only, the position and last comparison result from the uniqueness search. It records a hint only for an index that is sorted, is not in row order, is non-empty, and whose key list is primary-only. It also skips the index when something observes searches. That last test is a new SearchObserved on the table. It reports true when OnProgress is set with mtpcSearch, or when OnCompareFields or OnDecompressField is set on this table, on the store owner's table, or on the table of any field in the list. Those handlers are exactly what a skipped search could make a caller miss. The hints belong to the checked buffer, but the record actually placed is the clone, so the post also has to name the clone through SetPlacedRecord.

The hints must never outlive the post. An exception from the duplicate check, or from anything later in the post, would otherwise leave stale state behind. An RAII guard in this file (TPlacement) calls BeginPlacement on entry and EndPlacement on every exit, and it is created before the check in both paths. Keying hints by record means a later, unrelated ReflectToIndexes cannot use them. Storing the index's Count alongside each hint lets the consumer probably reject a hint if the index changed in the meantime. On the update path CheckRecordUniqueness gets a non-null ActualRecord, so no hints are stored there. The lookup in ReflectToIndexes still needs to be written.

A test should run two identical tables through random appends, inserts, InsertRecord and AppendRecord calls. The keys should repeat so that some posts are refused, some keys should be null, and a blob should ride along. The indexes should include descending and case-insensitive unique ones. One table has a search-progress handler attached so that it takes the general path. The test checks that every post succeeds or fails the same way on both tables, that every index holds the same order, and that the cursor ends on the same record. It runs both with and without versioning.